The Setup end-to-end tests check the settings file as soon as the Setup dialog's window disappears. The window can be gone before the program has finished what it does on the way out, such as writing VORLAN.INI or raising the "Setup Not Saved" box. That makes the checks racy. A save can look missing, and a "Cancel writes nothing" check can pass only because it looked too early. Each check should run only after the program has fully finished handling the dialog's close, without adding fixed sleeps.

Today each Setup test closes the dialog with VK_ESCAPE, VK_RETURN or a posted IDOK/IDCANCEL. It then waits for the dialog handle to vanish with WaitGone and at once reads the result. For the Cancel cases it uses GetFileAttributesA or compares FileBytes. For the saves it calls IniValue. For the failed write it calls NextBox. The dialog window being destroyed only means the modal loop is ending. The program's own thread may still be returning from DialogBox and writing the INI. The test thread is racing that code. The race cuts both ways. A save check can read old values, and a "nothing written" check can pass simply because it ran before any write would have happened.

I want a barrier: return only once the program's window thread is back in a message loop. The session is getting a `Sync` for this. It does a `SendMessageTimeoutA` of WM_NULL to `main`, with a 10000 ms cap so a hung program cannot block the test for more than ten seconds. A sent message is only handled when the target thread retrieves messages. So once the dialog is already gone, whatever that thread was doing after the close has to finish first. A single round trip is enough here. That differs from `Command`, where the command is still only posted and sent messages jump ahead of it, so two round trips are needed there. The obvious alternative the code suggests is `Settle` with a delay, as the navigation tests used to do after answering boxes. That stays guesswork about timing and makes every test slower.

The failed-write case is the edge to think about. If writing fails, the program shows a message box. That box's own modal loop dispatches the WM_NULL, so `Sync` returns while the box is up, and `NextBox` then finds it as expected. After the last cancel in the first test I also sync before sending VK_ESCAPE to the main window. That way the exit keystroke does not arrive while the dialog's shutdown is still in progress.

The same pattern belongs after WaitGone in the search tests before they read fields. The navigation helpers should use a session-level answer that waits for the box to go and then syncs, instead of sleeping. With this in place, the tests pin down these outcomes: Cancel leaves the INI absent or byte-identical, Save writes the exact Country, ISRC_Code and RecordLabel strings, and an unwritable file yields the "Setup Not Saved" box with its exact text.